Three places (reading a record stream, copying a log format, and a load ordering what it read) each set the project to memory-only by hand and restore the earlier setting on scope exit. The copies could drift apart. One shared way to do this is wanted, so every caller behaves the same.

In CopyLogFormat the code exchanges fMemoryOnly with true, keeps the old value, and restores it through a ScopeExit lambda. doLoadFromStream and loadFromDB use the same two lines. That is three copies of one idiom, and a future change could easily fix one and miss the others. I'm putting a private helper next to fMemoryOnly in the header. It sets the flag and returns a ScopeExit that puts the old value back. Marking it [[nodiscard]] matters: if a caller drops the returned object, the flag is restored at once and memory-only mode silently ends. Each caller then holds the result in a named local, inMemory. Restoring the previous value, not false, keeps the nested case correct, for example a load that ends up inside another memory-only scope.

Since the header now brings in core/scope_exit.h and <utility>, this file no longer needs its own scope_exit include. Behaviour should not change. A test should confirm two things: the database is not written during CopyLogFormat, and fMemoryOnly returns to its earlier value afterwards, including when an exception is thrown part-way.